Several test suites for the main window each carry their own copy of the same scaffolding: a temporary program folder, a fresh language table, scripted dialogs, a helper that saves an outline to a document and opens a window on it, plus small helpers to find an item by caption and list the current outline. The copies have drifted. Each suite reads indented outline lines slightly differently. Shared setup and teardown should live in one place, with one way of describing an outline in tests, so that new window tests start from the same ground and a fix in one suite reaches all of them.

In this file the test class derives directly from QObject and holds its own temporary directory, window and scripted dialogs pointer. Its init() creates the directory, points the program path there, discards the language table and installs the scripted dialogs. Its cleanup() resets the window, clears the user dialogs and resets the program path. An anonymous namespace holds outlineOf, which reads indented lines ("caption" or "caption=percent", two blanks per level), along with outline, which lists captions indented by level, and find. Private members open, node and currentOutline wrap these. The clipboard/find suite and the report suite each have their own near copies. Those copies differ: one reads a "|body" suffix and a trailing "+" for expanded items, and one only recognises a single child level and sets dates as it goes.

That duplication is the problem. The setup order and teardown order are identical everywhere. The teardown order matters: the window has to be destroyed while the scripted dialogs are still installed, because it may still use them. Every copy has to get that right on its own.

I'll add a support header with a base class, MainWindowTest. It owns m_dir, m_window and m_dialogs. It provides setUpWindowTest(), tearDownWindowTest() and openDocument(tree), which saves the tree as "doc.qnf" in the temp folder and constructs Tfrm_ppal on it. The shared outline parsing comes in through an outline_text header. Its outlineOf takes a template record alongside the lines, so each suite decides what a fresh item looks like. Here that is newItemRecord(), wrapped in a static newItems() so the intent ("items as the program adds them, dated today") stays readable. The lookups node, findNode and currentOutline probably come from that shared support as well; this file's calls to node and currentOutline must still resolve once the local versions go. I still need to check whether a findNode taking a tree exists there. I chose a base class over free functions because the window, directory and dialogs are per-test state that the helpers need. init() and cleanup() stay in each test class as Qt slots, so suites like the clipboard one can add their own steps around the shared calls.

In this file the changes are mechanical: open(outlineOf(...)) becomes openDocument(newItems(...)), find(tree, ...) becomes findNode(tree, ...), and openSample builds through newItems. The report suite now builds via outlineOf and then assigns dates by walking the tree in forEach order. That order must match item order, which pre-order traversal gives. Its local bytesOf also goes, so probably it moves to shared support; that needs checking. The clipboard suite's richer syntax (body text, expanded marker) has to be supported by the shared parser, or those tests lose meaning.

One edge case is that the shared parser must accept "caption=percent" exactly as this file's did, setting cumplido. kSample relies on "A1=100", "B1=30", "C=0" and "D=50". Nesting deeper than one level, as with "    B1", must still attach to the right parent.

No production code changes, so the existing tests are the check. Every test in the three suites should pass unchanged in meaning. The byte-identical reload test and the date test ("888078336" for 15 July 2006) are the sharpest guards: they confirm that loading and leaving items changes no bytes and that a picked day replaces the stored date. currentOutline comparisons against kSampleOutline pin down the line format of the shared outline listing.